The two condition editor dialogs each handle committing or rolling back their edit transaction in their own way, and they report failures through different helpers. Commit and rollback errors should be reported the same way in both dialogs, and the dialog should close the same way in both.

Right now cond_editor has a private commit() that wraps transaction_.commit() and reports errors through condedit::reportFailure. Its done() rolls back only when !committed and the transaction is still open. r_cond_editor writes its own try/catch around commit using forms::reportFailure, and its done() rolls back through forms::runReported. So the two dialogs follow the same pattern with two different error paths. I want DialogTransaction itself to own this. commitShown(parent) commits and returns false after showing the failure. closeShown(parent) rolls back if the transaction is still open and reports a rollback error. I prefer this to promoting one dialog's helper, because the transaction object is what both dialogs share. Both dialogs then call these two methods, and I drop commit() from the cond_editor header.

One edge case needs care. closeShown gets no committed flag, so it has to decide from isOpen alone. A successful commit probably leaves the transaction closed, but I still need to confirm that. Tests should cover these cases. A failed commit shows a message and keeps the dialog open. Cancelling rolls back. Closing after a commit does not roll back. A failed rollback is reported, and the dialog still closes.